People using a screen reader get little help from the main window. The dark blue panels, the reading area and the "please wait" panel are announced without a meaningful name. The two underlined promotion labels read only their own text, with no hint that activating them opens a web page in the browser. Each of these areas should have a spoken name, and each clickable label should say where it leads. The wording should match what the other windows use for the same elements, so the application sounds consistent from one window to the next.

Right now `frmMain::lookAndLayout` only handles the visuals. It places `Frame2`, `Frame1`, `picMessage` and `Frame5`, paints their backgrounds and frame styles, and fills `Label61` and `Label2` from `app::DiscussionBoardPromotion()` and `app::BusinessOffer()` in an underlined bold Verdana. Nothing in it sets accessibility metadata. An assistive tool gets either nothing or an unhelpful default for the frames. For the two link labels it gets just the promotional text.

Those two labels are `app::LinkLabel`s. `connectHandlers` wires them to `Label61_Click` and `Label2_Click`, which call `modHelp::VendorHomePage` and `modHelp::FullBrandingPage` on the browser service. So activating them leaves the program and opens the browser, and a sighted user only gets a hint of that from the underline. I'll give them an accessible description ("Opens the vendor's web site in your browser", "Opens the offer's page in your browser") and leave the accessible name alone. The visible text should stay the name, so what is spoken matches what is on screen and voice-control users can still target the label by what they see. Overriding the name would hide the actual link text.

The containers get accessible names, because they group content and a name is what a screen reader says when focus moves into the group. `Frame2` becomes "Discussion board" and `Frame5` becomes "Business opportunity", matching the labels they hold. `Frame1`, the area with the red `Label1` and the picture, becomes "Reading". `picMessage` becomes "Please Wait". It starts hidden and is only shown from `picMain_Click` while the result window is being prepared. The name is set once at construction, so it applies whenever the panel becomes visible, and its visibility logic doesn't change. Setting these properties before or after `place` makes no difference, so I'll put each call next to the widget's placement, where it's easy to find.

The same frames and link labels appear in the results window, the about box and the nag screen, and I'm giving them the same treatment there with identical phrases. A shared table of strings is tempting. But each form owns its own widgets and some phrases are form-specific, such as "Stick number" and "Closes the results". Inline literals beside each widget are clearer for now. I do need to keep the wording for the recurring pieces exactly in sync by hand. Whether `picMain` already has an accessible name still needs a look; I'm not touching it here.

While editing this file I'm also moving the opening brace of the constructor and every member function onto its own line. That matches the layout I'm applying in the other window sources at the same time. It is purely cosmetic: every handler body, including `Form_Load`, `Form_Unload` and the browser-opening slots, stays exactly as it is, and `mkmoney` stays disabled.

A test should construct `frmMain` against a program with stub services and check a few things. The four containers should report the expected `accessibleName`, and `Label61` and `Label2` should report the expected `accessibleDescription`. Their visible text should still come from the promotion and offer functions, and their accessible names should not be overridden. `picMessage` should still start hidden. A check that the description strings match those on the corresponding widgets in the other windows would catch the wording drifting apart later.